The check command can't compare a text file with the same text in another language. Entries missing on either side, texts left untranslated as the reference's, and placeholders that differ all go unnoticed until a build or recording. Users want to name a reference file with --reference REF and get these reported.

Right now CheckOptions carries only the audio folder. A comment lists the checks still to come, and one of them is a reference file matched by identifier. Nothing in the options lets the checker see a second file. So I add a pointer to a TextResourceObject, null by default, which means no reference. I forward-declare the class rather than pull in its header. The pointer is not owned, so the comment has to say that the object must outlive the check. I take the reference entry off the to-come list and keep the other three items.

The command side loads the reference whole, because entries are matched by identifier. A damaged reference is reported on stderr but still used, since check only tells and doesn't refuse. The checker still needs the comparison itself. Tests should pin down three things: entries present on only one side, each direction reported; a text identical to the reference's flagged; differing placeholders flagged. A null reference should produce no new findings.